At the "No wait" speed a program presents thousands of frames a second, and every present copies the whole picture and palette into what the page will show. The page can only paint while the program waits or yields, so nearly all of these copies are thrown away and the program runs slower than it should. Presenting should cost next to nothing until the page can actually paint. What the page paints must still be a whole, finished frame, never one half drawn by the next step. The last frame must also appear when the program ends.

Today PlatformPresent clamps the requested size to the window, copies that many rows of S.surface into S.shown row by row, copies S.colours into S.shownColours, and asks for a paint if one is not already due. PlatformWaitInput with zero milliseconds only hands control to the page through JsYield once YieldEveryMs has passed since S.lastYield. A nonzero wait goes to JsWait. So between two chances to paint, every present still pays for a full copy, and only the last one before the page gets control is ever seen.

I want to defer the copy. A present records that it is pending, along with its clamped width and height, and the copy happens in one place, a KeepPresented helper, just before control goes to the page. I will call it before JsYield, before JsWait, and in PlatformShutdown before JsEnded, so the final frame is kept. When the width equals S.width, the rows are contiguous and a single memcpy covers them. Copying more often, or throttling presents by time, would still waste work or drop frames the page could have shown.

The difficulty is timing. The zero wait that gives way probably comes at the start of a frame, after the step has begun drawing the next picture into S.surface. Copying there would catch a half-drawn frame. So if a present is pending when the turn to yield arrives, I set yieldWanted and return without yielding. The next PlatformPresent sees that flag and copies at once, while the surface still holds the finished frame. The following zero wait then yields with nothing pending. To keep a program that stops presenting from starving the page, the turn is put off only while less than 2 * YieldEveryMs has passed. After that it copies whatever is there and yields anyway. A nonzero wait ends a frame, so the surface is whole at that point. It clears yieldWanted and copies directly.

Sizes need care. If a pending present is followed by one of a different width or height, copying only the newer, smaller area would lose what the earlier one showed outside it. So a change of size flushes the pending copy first. The clamping of width and height stays as it is. Separately, WaitTicks elsewhere now skips its clock comparison when the span is zero, so "No wait" does not touch the timer there. That fits the same goal, though it does not affect this logic.

A test should pin down several things. After many presents at "No wait", what is shown after a yield equals the last completed present, not a partly redrawn surface. A smaller present after a larger one leaves the larger one's outer region intact. A program that presents once and then spins with zero waits still yields within 2 * YieldEveryMs. Ending the program shows its final frame. S.presents should still be counted on every present, and the paint request still raised when one is not already due, as before.